When the settings file has no stored "Encode" value, the program always starts in English mode (us-ascii). On a Japanese desktop this means mail with Japanese text goes out garbled unless the user finds the setting and changes it. When nothing is stored, the starting character mode should follow the system's language: Japanese mode on a Japanese system, English mode on any other. A value the user has stored must still win. This matters because a first-time Japanese user should not send unreadable mail by default.

Today the settings reader takes its default for "Encode" from string-table entry 5100, which is "1", English mode. So every fresh install, and every settings file without that key, starts in English mode regardless of the desktop's language. The fix is to work out the system's language and choose the mode from it when "Encode" is missing. Entry 5100 can stay in the table, but the settings reader no longer reads it, and its comment should say so.

I want the language passed into LoadSettingsFile as a value, not read from the environment inside it. Tests can then pin every case without touching real locale variables, and a separate helper, LanguageFromLocaleNames, maps locale strings to a TPlatformLanguage. It takes LC_ALL first, then a second variable (the test leaves it empty), then LANG. An empty string counts as unset, so an empty LC_ALL leaves LANG="ja_JP.UTF-8" to decide. A bare "C" locale maps to Japanese mode, because the program is made for Japanese users. Every caller of LoadSettingsFile needs the extra argument, so the existing missing-file test passes TPlatformLanguage::Other.

The defaults alone do not protect a user who has English mode stored. So the send paths also warn when the mail holds Japanese text and the settings choose us-ascii. The desktop form asks Yes/No/Cancel with message 4016, and the command line prints a warning unless the user gave an explicit encoding option.

The settings test should be table-driven. It should cover ja_JP, en_US and de_DE, LC_ALL taking precedence, "C", and a stored Encode=1 or Encode=0 overriding the system language in both directions.